The ledger reports (PL1 card, PL3 receipts journal, PL4/PL5 recaps, and the column-layout helpers they share) sit loose in the top-level `reports` namespace. The due-date and receipts reports already live in their own sub-namespaces. The ledger family should be grouped the same way, so that its names do not crowd `reports` and readers can tell which family a call belongs to.

Today this probe driver calls `reports::pl3_open`, `reports::Pl3Params`, `reports::pl3_text`, `reports::pl1_open`, `reports::Pl1Params`, `reports::pl1_sheet` and `reports::pl1_text` directly. Its `kpiumur` and `pl12` branches already go through `reports::due::`. I'm moving the ledger family into `reports::ledger`. That covers the column layout source and header, with `ColumnLayout`, `is_total_column`, `columns_sum`, `receipts_period`, `centred_period` and `right_in`, and the PL1/PL3/PL4/PL5 reports. The header's forward declaration of `Line` has to stay in plain `reports`, because `Line` is not a ledger type. If it were declared inside the new namespace, it would name a different, undefined class. I'll put that declaration in its own small `reports` block ahead of the ledger namespace.

I'd rather requalify every call site than add a blanket using-directive in each caller. A blanket directive would undo the point of the grouping. The one place where using-declarations fit is the receipts reports, which share the column helpers. There I'll pull in just the six names I need. This driver only needs the prefix added. Its sink types, `reports::Sink`, stay in `reports`, along with `sheet::Workbook` and the branch logic. The benchmark run and the recap tests that call `PL4`/`PL5` need the same requalification. Any other callers still need checking. Since this is purely a rename, the test to watch is that everything still builds and the existing recap and card checks pass unchanged.